In the ESC combos frame, the throttle-calibration checkbox text in the Misc group does not fit its box and gets clipped. The frame can also be stretched beyond the area its group boxes actually use, which leaves empty space. The label should show in full, and the frame should keep exactly the size its contents need.

In BuildControls, chbThrottleCal is placed at (6, 20) with a width of 126, inside grbMisc. The undo and default small buttons share the same group, and btnMiscDef sits at x 158. That means I can't simply make the checkbox much wider. I'll widen it a little, to 128, and draw it in a font 0.9 times the size of its inherited point size. That lets the label fit without pushing into the buttons. I take the font from the checkbox itself and scale it, rather than setting a fixed point size, so it still follows the platform's default font. One thing still needs checking: pointSizeF can return -1 when the font is defined in pixels, and scaling that would break the font.

SizeAndTabOrder collects the union of the group box geometries into used. It then resizes to used.right() + 6 by used.bottom() + 4 and sets that as the minimum size only. With only a minimum set, a layout or the host window can still stretch the frame. Calling setFixedSize with the same values caps the maximum as well and takes one call instead of two. A test should check that the frame's minimum and maximum sizes are equal and match those margins, and that the checkbox's sizeHint width is no more than 128.